Alerts raised through platform::presentAlert are non-modal message boxes placed over the application window, but they are not part of that window's surface. They may sit apart from it, fail to show up where the window is drawn, or drift off-centre when the window is resized. An alert such as a file error should appear inside the main window the moment that window is on screen: centred, in front of its content, kept centred as the window changes size, and closed by its own button. It must still never block the caller or the event loop.

Today QtAlertPresenter shows each alert as a non-modal message box over the application window. The header says so, and the existing AlertsAreNonModalBoxes test checks that boxes open without blocking and that openCount drops to zero once they are closed. What it does not give is an alert that belongs to the window. The box is its own top-level surface, so the window's own picture does not include it, and nothing keeps it centred when the window is resized.

I plan to make the QMessageBox a child widget of the application window once a window exists. I will centre it in the window's rect, raise it, and re-centre it whenever the window resizes, probably through an event filter on the window. Before any window exists, the presenter keeps showing the alert as a window of its own, because there is nothing yet to draw into. The box must stay non-modal, and closing it through its button still has to update openCount. The header comment needs rewording to describe both behaviours.

The new test pins this down. It uses a 480×720 black-styled window and presents one alert. It then checks that the alert is a QMessageBox child whose window() is the application window, that it is not modal, and that its geometry centre equals the window's rect centre. It also grabs the window. Over more than half of the box's area the pixels must be light, while a corner pixel stays black, which proves the alert is drawn in the window's own surface. After a resize to 800×900 the box must be centred again. Clicking its first button must bring openCount back to zero. The test also needs QAbstractButton, QImage and QMessageBox includes.